Some users keep their job settings files (demo.cfg, pg.cfg, gds.cfg) in another directory and symlink them into the working directory. When the job changes and the settings are saved, the save should update the files the links point to, keep each file's permission mode (for example a private 0600), and leave the links in place. Links should not be turned into plain files, and the kept files should not be left stale.

SaveJobSettings rewrites the settings files in the working directory when the job options change, for example feature_size. I still need to look at exactly how it writes them. Suppose it writes a temporary file next to the path and renames it over the path. Then a symlink gets replaced by a regular file, the kept file goes stale, and the new file gets default permissions instead of the mode the user set. So the fix is to resolve each path through its links before writing. The temporary file then goes in the target's directory and is renamed over the target. Its mode is copied from the target's current mode. Writing straight through the link in place would also keep the link, but it would give up the all-or-nothing replacement the save probably relies on.

Edge cases I need to handle: relative link targets, chains of links, and a dangling link. The existing tests for unwritable files and for scanner failures must keep passing. The new test moves all three cfg files into a separate temporary directory, sets them to 0600, and links them back into the working directory. It then changes feature_size to 0.7 and saves. For each file it checks that the working path is still a symlink, that the kept file's contents changed and contain "0.700000", and that the kept file's mode is still exactly 0600.